Cookies disappear when the app quits. The shared cookie store lives only in memory, so a site that sets a cookie with Max-Age or Expires forgets the person on every new run, and they must log in again each time. The platform keeps such cookies in the app's Library/Cookies and restores them in the next run. We want the same: the app's cookies with an expiry are restored in a later run, session cookies still end with the run, and expired ones never come back. A missing or damaged file must not stop the app.

Today HTTPCookieStorage is a vector of Cookie under one mutex_. It takes Set-Cookie lines and document.cookie assignments, purges expired entries, and evicts by the kMaxCookies and kMaxCookiesPerDomain limits in evictLocked, which returns nothing. sharedHTTPCookieStorage hands out one process-wide instance. Nothing is ever written anywhere, so persistence is simply missing, not broken. I want a store that can be bound to a file, reads it when bound, and writes its cookies that have an expiry back out.

Where the file lives ties to start-up. The shared store can't find the app home lazily inside sharedHTTPCookieStorage, because the home is settled only after main has run its home check, and tests and tools have no home at all. So I add an explicit keepSharedCookiesInHome, called in main right after startup_check::home() succeeds and before anything loads. It binds the shared store to fileInHome(), which is Library/Cookies/Cookies.plist under ns::Sandbox's home, and arranges a final write at process exit. Programs that never call it keep the store in memory, as now. The general entry point is keepInFile(path, delay), which merges the file's cookies into memory, with the in-memory cookie winning on the same name, domain and path. It first flushes pending changes to any earlier file, and an empty path unbinds the store. A constructor taking a path does the same for a fresh store.

Writing on every change would put file I/O on the main thread whenever a page sets document.cookie. Instead changedLocked marks dirty_ and, if no write is scheduled, queues one on a serial queue after writeDelayMs. That one write takes every change made until it runs. synchronize() writes at once, and the destructor writes what is pending. Scheduling needs the store to outlive the delay, so it probably only happens when the store is held by a shared pointer. A store held any other way writes only at synchronize() and destruction, and the header says so. Reads touch lastAccessTime but don't mark dirty, so those times only reach disk with the next real change. Writes are atomic, file mode 0600 in a directory of mode 0700. A separate writeMutex_ spans snapshot-to-rename so writes land in snapshot order. It is always taken before mutex_, never after, to avoid deadlock. mutex_ becomes mutable so path() and writeCount() can be const.

Only cookies with an expiry go to disk, so not every change dirties the file. That is why evictLocked now answers whether a cookie with an expiry gave way. Evicting a session cookie to make room leaves the file unchanged, but losing a persistent one means the file must be rewritten.

Failure paths need care. If the file is unreadable or damaged, the store gets no cookies and logs one line, and the next write replaces the file. Each entry is checked so that only one a real Set-Cookie line could have produced is loaded, with the right types, finite times, and no control characters. Expired entries are dropped on read. A failed write is logged once, through writeFailureLogged_, and retried on the next change or synchronize(), which returns false.

Tests should use a temporary home, a controllable clock and captured log lines. They should pin down that a second store over the same file sees persistent cookies but not session or expired ones, and that the file and directory modes are right. Also: a damaged file or a wrong version gives no cookies plus exactly one log line. Bad entries are skipped. Memory wins in the merge. Several changes coalesce into one write, checked via writeCount. Reads alone don't write. Nothing stray is left beside the file.